The scan that works out a telegram's generation does not read line codes the way the decoder does. It drops any billing-period suffix after a "*", while the decoder drops it only when it is all digits. So a line such as "0-1:24.2.1*ab(...)" counts as an M-Bus reading during generation detection, but the decoder matches it to nothing. The generation check should read every code exactly as the decoder reads it, so the two never disagree about what a telegram contains. It should also stay in step with any later change to the decoder's rules.

Today this file has its own small P1 line helpers. Its CodeOf skips leading blanks, cuts at the first "(" and then cuts at any "*", whatever follows it. GenerationOf then checks for "0-n:24.2.1" or "0-n:24.2.3" by hand. The decoder has its own CodeOf, which keeps the suffix unless it is non-empty and all digits. It also has its own ParseMbusCode, Between, AllDigits and IsBlankOrControl. So "*255" behaves the same in both, but "*ab" or a bare "*" does not: the generation scan sets mbus_reading on lines the decoder never turns into a reading. Two copies of the same rules is how that drift happened.

Patching the star handling here would fix this one case, but the copies could drift again. Instead I'm moving the shared pieces into a p1 header that both files include: the blank test, Between, AllDigits, the decoder's CodeOf and ParseMbusCode with its MbusLine enum. I'll delete the decoder's private copies. Here, the local function becomes LineCode. It still drops leading blanks and cuts at the first "(", then hands the rest to the shared CodeOf. GenerationOf asks ParseMbusCode and accepts only kReading, so "0-n:24.1.0" device-type lines still fall through as before. FirstValue becomes Between plus AllDigits. Its behaviour should not change: find with an npos start gives npos, and a found ")" always lies after the "(". An empty "()" still gives an empty view either way. The `using namespace p1` inside the anonymous namespace must not clash with names left in either file, so that needs a build check.

A test should pin this down. Lines such as "0-1:24.2.1(...)" and "0-1:24.2.1*255(...)" still set mbus_reading. "0-1:24.2.1*ab(...)", "0-1:24.2.1*(...)" and "0-1:24.1.0(...)" do not. Leading blanks before the code are still accepted.